The analysis of one design leaves out things a user needs. It does not flag the timing models whose chip cannot run at the chosen supply. It does not give the astable's longer first high time after power-up from a discharged capacitor. It does not report the chip's supply current. These should appear in the text and JSON output.

Today Analysis holds the circuit, the chosen model, the nominal Timing, and `every`, which pairs each model with its prediction in AllModels() order. After those come the worst case, the Monte Carlo run and the warnings. A chip that is out of its supply range still gets a row of figures as if it ran at that voltage. Nothing records the first cycle. Nothing carries the datasheet's supply current.

I add `beyondSupply` as a vector of reason strings parallel to `every`, with an empty string meaning fine. This is simpler than changing the pair type, and the writers check the index is below its size before reading it. I also store `supplyVolts`, because the text writer prints "not at" followed by the voltage. `firstHighSeconds` is 0 for the monostable and is only computed once the nominal timing runs. For supply current I keep non-owning pointers to the chip's typical and maximum ChipFigure entries, which are null when the model has no chip. I assume those table entries live for the whole program; that still needs checking. Tests should cover a chip below its minimum supply being marked in both outputs, the first high time exceeding the steady one, and JSON null for supply current when no chip is involved.